When the kernel shuts down and starts again in the same process, it does not come back as it was at first load. The SHX font manager is left null after shut-down, and the SHX font folder stays fixed from first use. As a result, a host cannot restart the kernel on another engine folder. After Ky::UnInitKernel, everything should look as it did before the first start.

Today KernelData::release deletes the SHX manager and sets it to null. load then makes a new one if it finds null. Meanwhile, GetShxFileDir keeps its folder in a function-local static, built once per process. So a second InitKernel always reuses the first engine folder. Between the two starts, ShxFilesManager() hands back a reference to nothing, and its comment gives its lifetime only until Ky::UnInitKernel. The tests work around this by running each in its own process and noting that the folder is "fixed on first use".

I'll have release put a fresh, never-initialised KyShxFilesManage in place of the old one, so a manager always exists, as it does before the first start. load can then drop its null check and just call Init. The folder moves into KernelData as shxFolder, guarded by shxFolderLock. GetShxFileDir builds it lazily under that lock, and release clears it so it is rebuilt on the next read. The TrueType manager stays null outside a start. The kernel test should check that after UnInitKernel the SHX manager is non-null but has no default text font, i.e. getDefTxtShxObj is null. It should also check that looking up a previously registered name gives 0.